The status box in the copy form cannot be copied from with the mouse. Right-clicking it, or pressing the menu key, opens nothing. A text box offers Copy and Select All there, so users expect to select and copy the status log that way too, not only with Ctrl+A and Ctrl+C.

Today StatusBox, a QAbstractScrollArea that draws its own lines, handles Ctrl+C and Ctrl+A only in keyPressEvent. Select All is inline there as MoveCaret(0, false) followed by MoveCaret(LineCount() - 1, true). There is no contextMenuEvent, so the right button and the menu key open nothing. I pull select-all out into its own method so the key and a menu action share it. I build the menu in a separate method that returns a std::unique_ptr<QMenu>, rather than only inside contextMenuEvent, so a test can reach its actions without popping anything up. Copy is enabled only when HasSelection(), and Select All only when text_ is non-empty. Each action shows its standard shortcut. For a keyboard-opened menu, the menu should sit at the caret's line, not at the mouse pointer.

In the form test, after the existing Ctrl+C check, I assert that the menu has two actions. I trigger Select All, then Copy from a freshly built menu, because Copy's enabled state is fixed when the menu is built. The test then checks that the clipboard equals toPlainText(). Separately, I am splitting the scroll-into-view code out of MoveCaret into ShowLines. The accessible scrollToSubstring can then move only the view, not the caret.